Saving settings to ORVPRM.DAT overwrites changes made elsewhere. When a drawing saves its parameters, every process-wide setting this instance holds goes into the file, even ones this run never touched. That undoes what another instance or another drawing stored in the meantime. The settings dialog replaces the whole file with its record, so anything stored while it was open is lost. Each save should write only what this drawing or this run actually changed, leaving everyone else's changes in the file.

Today SaveParameters calls ChangeParameterFile with StoreSettingsInParameters. It starts from the file as it is now, but then stamps every process-wide setting over it. A stale value from this run therefore wins over a newer one stored by another instance. If the file could not be read at open, the factory values can overwrite real ones the same way. Plotter setup needs its own extra ChangeParameterFile, copying its seven fields by hand. WriteSettingsFile sets the file to the dialog's record wholesale. The root cause is that nothing remembers what was read, so no save can tell a change from a value that merely came along.

I'll keep baselines. Each document gets storedParameters, set in LoadParameters in both the read and factory paths. The run gets StoredSettings, a StoreSettingsInParameters snapshot taken when the first document loads. A generic CopyChangedFields then writes each differing number, table element or whole text into the file's current record. Extending the plotter-style field list to everything would not scale. Whole replacement is exactly the bug.

In SaveParameters, the run's settings go into both the current and baseline copies, so they differ only in the drawing's own fields. The run's settings are diffed separately. Baselines advance only when the store succeeds, so a busy file keeps the pending changes. The settings dialog passes its shown record as the baseline. Afterwards the document resets parameters and storedParameters and folds the dialog's diff into StoredSettings. Plotter setup drops its extra write. ChangeParameterFile should skip writing when nothing changed. Tests should cover two instances changing different fields with both surviving, table elements changing one at a time, a missing file being created whole, and an unreadable file staying untouched.